When the application launches an external program to open a file, that program should not linger as a zombie process after it exits. Child processes should be cleaned up properly, the same way as other launched programs, so long-running sessions do not pile up defunct entries.

Right now startProgram works out a working directory from the first argument, or from the program itself when there are no arguments, and then hands everything to QProcess::startDetached. I suspect that, in our setup, programs started this way end up as children we never wait on. When they exit they then stay behind as defunct entries. That is probably the cause, but I still need to confirm it before relying on it. The processes module exposes startReapedChild with the same program, args and directory parameters, so I can switch over without changing startProgram's contract or its bool return.

I'd rather reuse that helper than add ad-hoc waitpid or SIGCHLD handling here. That keeps reaping logic in one place. Once nothing else in this file uses QProcess, the include can go, replaced by processes.h. Other call sites of startDetached are worth checking too. A test should launch a short-lived program through startProgram, both with and without arguments. It should check that the call reports success, that the working directory is set as before, and that no zombie remains after the child exits.